Plain TCP transfers make an extra poll system call before every single read and write, only so that an ending signal can never leave the program stuck in a blocking call. On a fast stream that is one wasted poll per block. Reads and writes on these connections should go straight through and wait only when they would actually block, while an ending signal still stops them promptly.

Today tcp_connect switches the socket to O_NONBLOCK, starts the connect and waits in wait_fd for POLLOUT before reading the socket error. It then restores the original flags and saves and restores errno around that fcntl. After that, tcp_read and tcp_write go through read_fd and write_fd, which always wait in wait_fd first. The poll is needed because the socket is blocking again, but it costs a syscall per block. The new wait_first parameter, passed as false, tries the call first and waits only if it would block. That only works if the socket stays non-blocking, because a try-first read on a blocking socket could sit inside read where the ending signal is not seen.

So I will keep O_NONBLOCK set for the whole life of the connection and drop the restore, along with the errno juggling it needed. That also makes the connect easier to read. Anything else that uses conn->fd directly and assumes it blocks still needs a look, because it could now get EAGAIN. A test should check three things: a read with no data still waits and an ending signal ends it; EAGAIN never reaches callers; and a stream that is already readable is read without a poll before each read.